When the peer answers our association request with an A-ABORT, or with an answer that cannot be made sense of, the one-shot store and query calls cannot report it as such. Today the closest codes are "no connection, or no answer to the association request", which hides what the peer actually did. Callers need two distinct outcomes for these cases, with the same numbers and meaning for storage and query. Query would use -17 and -18. The exported outcome values must stay locked to the library's internal ones so that they cannot drift apart silently.

This file pins the exported outcome enums to the core ones at compile time. Each `Mirrors` overload casts both sides to int32_t and compares them, and there is a `static_assert` for every code in StoreOutcome and QueryOutcome. A second set asserts that the query failures shared with storage carry the storage values. The core QueryFailure enum gets QUERY_ASSOCIATION_ABORTED = -17 ("an A-ABORT answered the association request") and QUERY_MALFORMED_ANSWER = -18 ("the answer to the association request is not sound"). StoreFailure gains the matching pair, so the exported enums need the same four names.

I am keeping the compile-time checks rather than copying the numbers by hand into the exported header. The file's whole purpose is to catch a value that drifts. Each new code therefore gets three asserts: exported store against core store, exported query against core query, and exported query against exported store. The third one is what guarantees the documented promise that a failure shared by both families means the same number in each. The existing `QUERY_SUCCESS == net::STATUS_SUCCESS` and `STORE_SUCCESS` checks stay as they are. If the store values I pick differ from -17 and -18, the cross-family assert will catch it, which is the point.

Other places still need a look. The function that turns an outcome into words (OutcomeText, per the header) probably needs text for the two new codes, so they do not fall into "failure of the library". Any managed or other-language wrappers that copy these numbers need the same entries. The code that opens associations must actually return the new codes instead of the no-connection one. Tests should start a peer that answers the association request with an A-ABORT and check that a store returns the store code and a query returns -17. A second peer should send a garbled answer and yield the malformed code, here -18. A plain refused TCP connection must still give -8.